The threads test captures painted output in two different ways. For the wheel and strip it uses its own file-local helper that paints into an image, and for the whole editor it calls createComponentSnapshot. Other tests probably need to grab component images as well. I want one shared way for tests to capture a component's rendering, so that every test renders the same way and the logic is not duplicated.

At the moment this test file defines its own paintOf. It makes an ARGB image the size of the component, cleared to transparent, and calls paintEntireComponent on it. The wheel and strip are captured through paintOf. Every eighth round, on the round where round % 8 == 3, the editor is captured through createComponentSnapshot with its local bounds, with the clip flag false and a scale of 1.0f. That gives two capture paths in one test, and both feed opaquePixels, which is meant to check that painting produced real pixels while audio blocks run. A helper like this belongs in the test support code next to LanguageState, so other tests can use it. I'm adding a Snapshot header under tests/support that provides snapshotOf, taking a component reference and returning a juce::Image.

I'll delete paintOf from this file and send all three captures through snapshotOf, including the editor capture. That makes the counts consistent. I'll need to decide how snapshotOf renders: paintEntireComponent into an image of the component's own size is the obvious choice. A component with zero size would give an empty image, and opaquePixels should still handle that. opaquePixels stays local to this file. The existing test keeps pinning that paintedPixels ends up nonzero across rounds and that the language switch rebuilds the panel without trouble. A small test of snapshotOf itself, checking that the image dimensions match the component's bounds, would also help.